On Windows, serial ports behind some drivers lose incoming data or fail outright. Serial-over-network redirectors and slow USB adapters are the usual cases. Our reads ask the driver to return at once. When such a driver leaves the read pending anyway, we cancel it immediately, and some of these drivers then report the read as failed, so the link drops. Separately, closing the port can hang the caller for as long as the driver holds the close. The port should tolerate drivers that are slow to complete reads. It should also keep the close from blocking the application for long.

Today readAll loops on transfer_->read(handle_). Win32Transfer::read hands finish a patience of zero, so any ReadFile the driver does not complete at once is cancelled straight away with CancelIoEx. Bytes that were about to arrive are lost, and some redirectors treat the immediate cancel as a failure, which readAll turns into fail(). close() calls CloseHandle on the caller's thread, so a driver that sits on the close blocks whoever closes the port.

For reads, I'll give Win32Transfer::read a patienceMs argument and pass it to finish. In finish, I first poll the event with a zero wait so I know whether the driver left the request pending. Only if it did, I wait out the patience before cancelling. The result carries that fact as leftPending. It must be set on the Stranded, Done and Cancelled/Failed paths alike, since the caller learns from all of them.

Win32SerialPort passes kReadPatienceMs (40 ms) on every read. For a well-behaved driver this costs nothing, because the read completes before the first zero-timeout check. I also keep a slowReads_ flag, set once any read comes back leftPending and reset on open. It backs a new virtual readPatience() on SerialPort, returning 40 ms once the driver has shown itself slow and zero otherwise. The link presumably uses this to start its reads earlier so a period's deadline still holds. That side needs a look, along with the ScriptedPort test double, which gains a readTakes knob and a mutable clock, probably so a read can advance virtual time.

The alternative of always cancelling late would delay every read on fast ports. Learning per port keeps the common case at zero.

For close, I hand CloseHandle to a detached thread and wait on a future for at most a second. A driver holding the close longer then only holds that thread. The handle is still closed, and any pending transfer memory stays with Win32Transfer as before.

Tests should pin the following:
- A pipe, which leaves reads pending, gets a read cancelled after roughly the patience, with leftPending true and zero bytes, not failed or stranded.
- Bytes written within a longer patience come back Done.
- A real port's fast reads leave readPatience() at zero.